When a tool path evaluates one equation per motor in turn at each parameter value, every call names a different equation from the one before. The engine's fast EvalAt path then misses and falls back to the hash lookup each time. Calls that alternate among a few equations should stay as fast as repeated calls to one equation, and each must still give its own result.

Today EquationFor and EvalAt check one remembered entry, lastEquationKey_ and lastEquation_, before hashing into equations_. That is enough while the same equation repeats. With three motor equations in turn, though, the check misses on every call and the hashed path runs each time. I plan to replace that single pair with a small ring of recent equations, eight entries. The latest hit gets checked first, so the single-equation case still avoids the call. The other slots are only scanned on a miss. New entries overwrite the oldest slot. When equations_ is cleared, the ring has to be cleared too, or it would hold dangling pointers. I would rather do this than grow the hash path, because the lookups are the cost here.

The test should evaluate equations in turn and compare against full substitution. It should do this with fewer equations than the ring holds and with more, 3 and 11, so that entries get evicted and later come back under the correct form.